The header documentation for the crypto hub says nothing about what happens when ClearCash or DoneCryptoEngine is called on one thread while another thread's operation waits in its password or PIN request. Hosts run into hangs here without warning. The docs are also silent on how the "M-Pro v2.x" private-key time-out behaves when handles share settings and so share a key cache. Today DoneCryptoEngine is only described for the nested-callback case. The header should state these waiting rules and the time-out behaviour, so that host authors can avoid the deadlock and predict when a password is asked for.

The header already explains locks: an operation holds what it asked for, and calls from other threads that need those locks wait. It names ClearCash among them. It does not link that to the password request, which is the long wait in practice. The DoneCryptoEngine comment covers a nil, released or unknown handle, and the call from inside a host callback on the same handle, which returns at once and does nothing. It is silent on calls running on other threads. The ClearCash comment says only that it empties the caches of keys and certificates.

The hazard is this. An operation in its password or PIN request keeps its locks until the host answers. A ClearCash on a handle whose cache that operation holds waits, and so does a DoneCryptoEngine on that operation's handle. If the host's dialog runs on the event loop of the very thread making those calls, neither side can move. I think the right place is one general note next to the existing lock discussion, plus short pointers in the two function comments. Repeating the full explanation at each function would drift apart over time. The note should tell hosts what to do, which is to make these calls on a thread the dialog does not wait for. It should not suggest a time-out or cancel call, because none is documented.

The edge cases have to match what is already written. ClearCash from inside the request returns at once, which fits the earlier mention of handles named for a ClearCash from inside the request. DoneCryptoEngine keeps its nested-callback rule unchanged, so I'll keep that sentence and add only the cross-thread wait, worded as "once the host has answered". For "M-Pro v2.x" the behaviour needs stating exactly: handles with the same settings share one key cache. A key lives for the "Private keys timeout" of the handle whose operation loaded it, not the handle that uses it. So a key loaded under a time-out of 3600 serves a handle whose time-out is 0 without a request. A key loaded under 0 is read again, with its request, by the next operation on any of them. ClearCash on any of them drops it. I still need to check this against the engine's cache code before writing it.

This is comment-only in the header. Tests should still pin down the documented behaviour. One should show that a cross-thread ClearCash and DoneCryptoEngine block until the password callback answers, and that ClearCash from inside the callback returns at once. Another should show the shared-cache lifetime with handles at 3600 and 0, and the drop after ClearCash.